The find dialog ignores the all-sky view. When the window shows the whole sky and a user looks up an object, or asks to see where it rises, the dialog switches the window back to one of the four quarters. That throws away the view the user chose. When an object is near the zenith, no quarter holds it, so the dialog falls back to the nearest quarter, where the object is not drawn at all. The wanted behaviour is that the all-sky view stays when it is showing, and that it is used whenever no quarter can show the object.

Today `FindDialog::turnTo` picks `found.picture->dir` when the finder placed the object in a quarter. Otherwise it falls back to `nearestDirection(o.azDeg)`, a quarter in which the object is not drawn. `offerRise` works the same way: it asks `view::pictureShowing(0.0, rise->azDeg)` for a quarter holding the rising point on the horizon and otherwise takes the nearest quarter. Neither one looks at `window_->currentRequest().direction`, so a window drawn toward `Direction::Zenith` is always turned back to a quarter.

In `turnTo` I want the zenith view when the window is already showing it, or when `found.picture` is empty. Everything above the horizon lies inside the circle, so an object no quarter holds, probably one near the zenith, can still be shown there. The rest of the message text stays as it is. In `offerRise` I keep the `pictureShowing` result but replace it with a `PictureChoice` for Zenith when the zenith view is current. Its point comes from `zenithProjector().place(0.0, rise->azDeg).at`, so anything later that reads `horizon->at` gets a spot on the horizon circle. For that I need the zenith projector header.

There is an edge case in `turnTo`. The fallback to Zenith happens for any empty `found.picture`, including an object below the horizon. The zenith view would not draw that object either, so whoever calls `turnTo` for such objects still needs a look. The CLI find path gets a matching override only when the object is above the horizon. Tests should pin down three things: a found object stays in the zenith view when that view is current, an object with no quarter picture is drawn toward Zenith, and the rise point in the zenith view lands on the horizon circle at the rise azimuth.